Today the audio engine reports progress, errors, state changes, ends and download chunks through one callback slot per event, so only one window can listen at a time. A listener that is destroyed before the engine can still be called. Destroying the engine also fires events into half-destroyed owners. A player started before the sound server is up never plays. The progress tick and spectrum analysis run even when nobody uses them. I want several listeners per event, listeners that are dropped cleanly when they are destroyed, a quiet shutdown, recovery once the sound server appears, and no wasted analysis.

Right now TAudioEngine exposes OnProgress, OnError, OnStateChange, OnEnd and OnDownload as public std::function members. Each is a single slot that a caller assigns, and a file-local Guarded helper calls it, skipping an empty handler and swallowing exceptions. A second window that assigns its own handler silently replaces the first. Nothing ties a handler's lambda to the lifetime of the object it captures. In Init, a failed output->Init leaves output_ null and skips building filter_, and OutputReady() reports on that pointer, so the engine has no output for the rest of its life. The destructor calls Stop(), which can raise state events while the receivers are being torn down.

The engine is already a QObject with Q_OBJECT, so the natural fix is to turn the five members into Qt signals with the same names and arguments. That gives any number of receivers. When a connection is made with a context object, Qt disconnects it automatically once that object dies. I keep the names so callers only change assignment into QObject::connect. The pointers in OnProgress and OnDownload are valid only during emission. The header has to say so and ask for direct connections on the engine's thread, because a queued connection would read freed buffers.

Exception handling moves into a small Emit template that calls the signal through a member pointer inside try/catch. I take the arguments as std::type_identity_t<Args> so the signal alone fixes the types and the call-site arguments do not fight deduction. I also document a side effect: when a receiver throws, Qt stops the emission, so the receivers connected after it miss that one event. I remove Guarded.

Progress should tick on its 50 ms beat only while someone listens. ProgressWanted() asks isSignalConnected for OnProgress. I override connectNotify and disconnectNotify to re-pace the timer. Qt may call these from another thread while holding its connection lock, so they only queue PaceProgress rather than touching the timer. disconnectNotify receives an invalid QMetaMethod when everything is disconnected at once, and I treat that as a possible progress disconnect. SetSpectrumWanted lets a player without a spectrum skip the analysis, and the event then carries all-zero buffers as in any state other than 1002. The progress path still needs a look to honour that flag.

For the output, I keep output_ even when Init fails, build filter_ regardless, and record the result in a separate outputReady_ flag that OutputReady() returns. The idea is that every open tries to connect again. The open path still needs checking to make sure it reconnects when outputReady_ is false rather than assuming the output is live. The destructor stops the timer, detaches the relay, then calls blockSignals(true) instead of Stop(). It terminates any pending open and resets stream_, which joins the render thread, so nothing reaches the receivers during teardown.

Every caller has to change: the command-line tool's main and the test EngineRecorder. The recorder should connect through a QObject member used as context, so a recorder gone before its engine is never called. Tests should pin down several things:
- two receivers both getting the same event;
- a destroyed context not being called;
- progress stopping when its last receiver disconnects and resuming when one connects;
- a throwing receiver not stopping the player;
- the destructor raising no event;
- with the spectrum not wanted, the fft and wave buffers staying zero;
- an engine whose output failed at start-up reporting not ready and still raising InitFailed.